A timer line whose channel field is "0" is accepted today as channel 0. VDR channel numbers start at 1, so such a line should not parse as a numbered channel. The timer parser should match what VDR accepts, because the simulated recorder now checks timers with it. An unused weekday-letters constant also needs to go.

Right now Timer::parse takes fields[1] and gives it to plainNumber with an upper bound of 99999. When that yields a value, it is stored as timer.channel. Otherwise the field is treated as a channel ID if it has at least three dashes. Zero passes plainNumber, so a timer on channel 0 comes out as a valid Timer. The simulated recorder's new --timer option checks each timer against the parse path before starting, with the message "not a timer VDR would set". Because of that, accepting channel 0 is wrong. I am adding a guard in the if's condition after the initializer, number && *number > 0. A zero then falls through to the channel-ID branch, and since "0" has no dashes it probably ends as a parse failure. I am not changing plainNumber's lower bound, because other fields may legitimately be 0.

A test should pin down three cases. A channel field of 0 fails to parse. A field of 1 parses to channel 1. A field of 99999 still parses. The weekdayLetters constant is no longer referenced, so I am deleting it.